Opening a file whose header announces a very large number of frame records costs far more memory than the file's own tables. A file claiming a million empty records, for example, makes the library hold several times the 5 bytes each record takes on disk, and the handle's reported peak memory does not count all of it. Per-record overhead while a file is open should stay close to those 5 bytes, and the memory figure should match what the open really holds. Seeking to any frame, including far into long files and in either direction, must keep working.

Today ReadFile reads the 5n bytes of size and type tables into a buffer and hands them to ParseFrameTables, which unpacks them into a vector of 32-bit sizes and a vector of byte types kept in HandleState. It then builds a vector of n + 1 absolute 64-bit offsets, one per record plus the end, and moves that into FrameSource. So each record costs 4 + 1 bytes for the unpacked tables and 8 more for its offset, and the raw buffer is alive alongside them while parsing. Only 5n + 4 goes into the memory counter; the offsets vector never does.

The cause is plain: the tables get copied into wider shapes, and every record gets its own offset although the offsets follow from the sizes. The raw bytes already hold every size and type. I will keep the buffer as read, inside a small table object that gives count(), size(i) and type(i) straight from it, and replace the full offset vector with a RecordOffsets that keeps one offset every kStride records (256), computing any other offset by adding sizes from the nearest kept one. For 700 records that means offsets for records 0, 256 and 512, or 24 bytes. I could narrow the offsets to 32 bits instead, but that still costs 4 bytes per record and limits file size. Summing from record 0 on every lookup would cost nothing in memory but make every goto linear in the file length. Keeping an offset every 256 records bounds each lookup to at most 255 additions and adds only a few bytes per 256 records.

Edge cases: zero records must still give at(0) and end() equal to the first record's offset. at(n) must equal end(). If the byte buffer is shorter than 5 times the claimed count, the tables should report a count of zero rather than read past the buffer. The sizes sit first and the types after all n sizes, so type(i) reads at 4n + i. Lookups just before and just after a kept offset, and walking backward across one, need to give the same result as the old per-record vector.

Other code moves with this. HandleState now holds one tables member, and it has to come before the source because FrameSource keeps a reference to it. FrameSource takes the tables and the first record's offset instead of an offset vector, and its record_size helper goes away, so its callers need a look. It adds the kept offsets to the memory counter. ScanSizes takes the tables; its indices become 32-bit, so the window loop condition is widened to 64 bits to keep first + fps + 1 from overflowing. The largest-record check in ReadFile now loops over tables.size(i). The info tool's FileTables holds the same object, and ParseFrameTables probably has no remaining users.

Tests should build tables in the file's layout and check offsets across the kept ones for 700 records, including at(700), end() and a memory figure of 3 × 8. They should also check that an empty table works and that a short buffer yields a count of zero. An open of a file with 2^20 empty records should hold under 5.2 bytes per record by mallinfo2, with PeakMemory at least the tables plus kept offsets and within 64 KiB of the real heap growth. A goto near the end must land correctly without a read error. The existing peak-memory test gains 8 bytes for its one kept offset. A playback test should goto frames 255, 256, 257, 511, 512 and back down to 0, both preloaded and with read-ahead.